The notes benchmarks still find the notes file on their own. They list note ids with the raw INI section reader, build each NoteSection from a base path, and batch saves through the INI writer, all with the "INI" extension written out by hand. Windows and tools are moving to one shared object that alone knows where the notes file is. The benchmarks should go through it as well, so they measure the same path the program uses.

Right now LoadAll reads ids with ReadIniSections(base, ids, "INI") and then constructs NoteSection(base, id) for each note. SaveAll wraps the per-note saves in WriteIniAsOne(base, "INI", ...). BM_LongNoteLoadAndSave reads the ids again and builds a fresh section from folder.Base() on every loop. That spreads knowledge of the file name and extension into benchmark code. The NotesStore class now holds this in one place: NoteIds(), Section(id) and SaveAsOne(...), with kNotesExtension as the default extension. The tool code is already switching over, so I'll replace the FilesIni include with NotesStore.h and route all three uses through a store built from the base path.

In the long-note benchmark I build the store once, outside the timed loop, and take NoteIds().back() there too. The loop still times only getting the section, Load and Save. Building a section from a saved id also stays inside the loop. NoteSection::Save no longer returns a bool and can throw EWriteError. The benchmarks never checked the result, so nothing changes for them, but a failed write would now abort instead of passing silently. I'm assuming the store's default extension gives the same file name the benchmark fixture writes, since the old code passed "INI" explicitly. That needs a check against the value of kNotesExtension. No new test is needed. Running the benchmarks once to confirm they still load and save is enough.